Several sources, including the menu and tray tests, do not match the project's formatter style. Hand-aligned initializer tables, one-line struct definitions and over-long lines sit next to code the formatter would lay out differently, so running the formatter rewrites these files. That noise clutters later reviews and makes a formatting check hard to keep clean. Bring these files into line with the formatter's output without changing any behaviour, so the tree formats cleanly and future changes show only real edits. Test expectations and menu data must stay exactly the same.

In this test file, the `Case` struct in `VisibilityByState` is written on one line. The second case row, the one with seven expected menu names, runs well past the width the rest of the code keeps to. The `items` table in `MenuCaptionsComeFromTheMessageTable` has hand-placed padding that matches no consistent column grid. Nothing is wrong with what these tests check. The layout simply differs from what the formatter produces, and the same holds for the menu table and `Menu_Visibility` in the tray source, `Set_Icon`, the registry, process, OS-info and skin-window tests, and the trailing comments in `Agent_State`.

I want the formatter's own output here, not a fresh round of manual alignment. Hand alignment is exactly what drifted. Re-running the tool and accepting its choices gives a fixed point that stays stable.

That output has a few effects in this file. The struct's declarations go one per line, with `downloading` and `admin_failure` still sharing one. The long case row breaks into one element per line, with the string set kept together. The caption table is re-bucketed into three aligned pairs per row. I must check that every pair in that table keeps its exact name and message key (`mnu_Home`/`menu1` through `mnu_Tel2`/`menu202`), that the case rows keep their booleans, language code and expected sets, and that all of it stays in the same order.

No behaviour changes, so no new test is needed. The existing suites are the check: the visibility cases, the caption lookups against the message table, and the registry, process, OS-info and skin cases should all pass unchanged after the reflow. A second formatter run over these files should leave them untouched. Other files may still need the same treatment, which I will confirm by running the formatter across the tree.